When the analyzer curves come to rest, the editor already draws their resting output. The curve states do not go there with it. They keep easing toward the last frame's level on each later tick, so the output keeps moving by tiny amounts with no new data. The curves should instead go to their resting output at once and stay there until the next frame.

Today AnalyzerCurveProcessor::updateBallistics steps every smoother toward pointLevel on each tick, even when nothing new has arrived. getRestingOutput reports where that process ends up, and the editor shows it once it decides the curves are near rest. The smoother state (x1, y1) still lags behind, so later ticks go on changing the output slightly. I'll add a method that sets x1 and y1 to pointLevel[i] for every point. It marks the output stale only if something changed, so computeOutput then matches the resting output exactly. In updateBallistics, a point whose input and state already equal its level should be skipped, because a step there would only stir the last bits. I prefer this to comparing outputs within a tolerance in the editor, because the curve itself stays still.

In the editor, settling belongs only to the curves that updateLevels actually advanced on this tick. I'll track inputCurvesShown and sidechainCurvesShown there and settle those curves in showCurves when toRest holds. The test should reach a state that is not yet at rest and check that the output differs from the resting output. It should then settle the curve, run many ticks and assert the output equals the resting output exactly. Finally, a new frame must move the output again.